When a saved stylesheet's references are rewritten relative to the file's depth, some of them still point outside the save folder. A root-relative reference with ".." in it, such as "/../x.png" or "/a/./../../b/x.png", is only prefixed. A relative one that climbs back out partway through, such as "../a/../../../x.png", is left as it is. Running the rewrite a second time also changes references it already fixed. Every reference should resolve to a place inside the save folder, and a second pass should leave a rewritten sheet unchanged.

Today `reroot` treats a root-relative value ("/x" but not "//host") by replacing the leading slash with `ups(Depth)` and copying the rest as it is. So "/../x.png" at depth 1 becomes "../../x.png", which climbs one level too far. For relative values it only counts leading "../" runs and rewrites when that count exceeds `Depth`. A ".." further in the path is never seen, so "../a/../../../x.png" passes. The two passes also disagree: the first turns "/../x.png" into "../../x.png", and the second then clamps that to "../x.png". That is why the rewrite is not idempotent.

Patching the prefix counting would still miss inner "..", so I want to resolve the path properly. I split off the query and fragment first, because "?p=../../q" is not path. Then I walk the segments from the starting point: level 0 for root-relative values, `Depth` for relative ones. Empty and "." segments are dropped. A ".." pops a kept segment, otherwise lowers the level, and at level 0 it stops and is recorded as having tried to climb out. The output is `ups(Depth - level)` followed by the kept segments. A relative reference that never tried to climb out returns "" so it stays untouched. Edge cases: a path ending in "/", "/." or "/.." keeps a trailing slash when segments remain, and an empty result becomes "./". That is how "/.." at depth 0 gives "./".

The tests should cover "/../x.png", a quoted upper-case "/..", a path with "." and ".." plus a query holding "../", and a relative path that climbs out midway. Each case should also be run a second time on its expected output to check that nothing changes. The existing cases for "//cdn", comments and quoting still have to pass.